When an update checks the configuration folder and then builds the images, each document on disk is read and parsed twice: once for the checks and once for the build. The check and the build should parse each document only once and work from the same bytes. Otherwise a file that changes in between can pass the check and yet build differently.

Today check_and_build_images calls check_before_build with the folder path when check is set. That path goes through check_documents, which probes each file's symlink_status and has each checker load its own path. Build_Images then loads par_gen, requests and topics from disk again. Without the check, Build_Images loads them on its own. Nothing ties the checked content to the built content. A document missing at check time could be present at build time, and a malformed one could change as well.

I want to load the three documents once at the top of this function and hand that single loaded set to both paths: the checking overload of check_before_build and the Build_Images overload that takes documents. The path still has to travel alongside, because the Certificates/ folder is read from config_dir. I am keeping the path-only wrappers so other callers keep working. The skip for an absent document now rests on LoadStatus::missing rather than symlink_status. Probably load_document must still report a broken link or a loop as unreadable, not missing, and that needs a look. A test should check that a malformed document is still refused as unreadable, that absent documents are still skipped, and that both paths produce the same images.